The script engine has several edge behaviours that are wrong or unpinned. The stack allows only 199 of its 200 usable entries before reporting "Script Stack overflow". Labels written as decimals, such as GOTO 10.4 or a line labelled 10.6, are not handled consistently. Printed text containing a NUL character has no defined behaviour. Worse, a run's total string memory is unbounded: only single strings are capped, so a script can fill many variables with large strings and use gigabytes. That total needs a limit that ends the run with "Out of memory" and leaves the engine usable for the next run.

The stack has entries 0..200, and entry 0 is never used. Today, filling entry 200 already counts as an overflow, so a script gets 199 entries where the header promises 200. I want kStackLimit to mean the last usable entry, with only a push beyond it overflowing. A PRINT of 100 items uses 100 values, 99 separators and the count, which is exactly 200 entries. That makes a precise boundary test. One more push, whether a trailing separator's empty string or an extra operand in the last item, must stop the run with "Script Stack overflow". I also correct the recursion test comment to say 200.

For labels, a line that starts with a float token is probably not turned into a no-op the way a bare integer label line is. Adding atkFloat beside atkNumber in LoadSource makes such lines label lines. A number too large to be a label is then simply no target. Label values are taken rounded with halves going to the even neighbour, so 2.5 reaches 2 and 3.5 reaches 4. The tests should cover GOTO, GOSUB, THEN and a decimal line label. For NUL, printed text ends at the first NUL, while the string value keeps it. Comparing a$ + "y" with a$ + "z" shows this, and I pin both sides down.

Memory is the main work. maxStringLength caps one string at 1<<27 code units, but nothing limits the sum. The header notes that 500 variables at the longest string would ask for over 100 GiB. I considered a custom allocator or measuring the process heap. Counting buffer capacity in code units is deterministic and cheap, though, and only string operations need to touch it, so numeric instructions keep their speed. I add maxRunMemory (512 MiB by default) and track heldUnits_ against it. Every path that writes a variable or stack string goes through MakeRoom, CopyString or Adopt. MakeRoom charges the worst case of growth, up to twice the old buffer, so amortised appending cannot slip past the check.

Several edge cases need care. Variables persist across runs, so StartAccounting sums what the globals already hold. It frees the stack strings, since the stack starts empty. Results from host functions such as ltab$ are built outside the machine and must be adopted and counted. Lines joined with the / operator, recursion that copies arguments onto the stack, and appending in place all grow strings in different ways. PRINT lines that TDBasic keeps in its output list also occupy memory for the whole run. TDBasic therefore has to call Retain for them and Release on CLS. When the limit is hit, Execute catches EScriptOutOfMemory, releases all strings including variables, and rethrows. A failed run must not starve the next one.

Elsewhere, Execute gets split so a Run body sits inside that try. The header comments must describe the exception and the retained-text accounting. The TDBasic print callback still needs a look so that retained lines are counted and released correctly.

A fixture lowers the limit to 2 MiB and builds s$ at 64 Ki units. Each way of holding text should end with the error "Out of memory". The output should start with "before" but not reach "after", and no host message should appear. The run that follows in the same engine must print 131072. A second test repeats copying, returning, printing, CLS and INPUT 300 times within the limit. It proves that only what is held at one time counts. A final test uses the default limit with thirty 32 MiB strings, then checks that a normal script still runs in the same engine.